The whole-job desktop tests wait for a window to stop changing before they go on, and they check that an action makes the window change. When a text field has focus, its cursor blinks about twice a second. The window then never looks settled, so the wait runs until it times out. A blink alone can also count as the window answering an action. Both waits should ignore a blinking cursor and react only to real changes in what the window shows, so that the tests are reliable.

Today `settles` counts how many looks in a row match the previous one exactly, using `now == before`, and it needs the count to reach 4. `answers` takes a shot, acts, and then waits until a shot compares unequal to that first one. Both use exact image equality. A focused field's blinking cursor flips a few pixels on and off. Exact equality therefore resets `settles` on every blink, and it lets `answers` take a blink as a response. This is probably why tests with a focused input are flaky or time out.

I want one tolerant comparison that both places use. It treats two images as different when their sizes differ. Otherwise it converts both to RGB32, so that format differences do not count, and it counts the pixels that differ. It calls the images different once that count goes past 64, returning early. A cursor is only a few pixels wide and one row of text tall, so it should stay below that threshold, while real redraws go well above it. The alternatives are to mask the cursor region or to disable blinking in the app under test. Both need knowledge of the widget, which this helper does not have.

There is one edge case in `settles`. The old code compared against a null `before` on the first pass, and that never matched. A null image against a real shot would now fail the size check, but I'll add an explicit `!before.isNull()` check so the first look never counts as "same". The doc comment on `settles` should mention the cursor exception. A test should show that a window with a blinking focused field still settles, and that a small but real change above the threshold still counts as an answer.